Gradient fills are built as Qt gradient brushes: stops are handed to Qt, and Qt does the interpolation, spreading and focal handling. Fill painting is moving to our own span-based rasteriser, which needs the gradient's colours as a ready-made lookup it can sample per pixel. That lookup must be fine enough that wide gradients show no visible steps. Linear-RGB gradients should be computed properly rather than approximated with extra stops. The existing rules must hold: the colour transform applies to every stop, channels interpolate before premultiplication, unsorted stops are sorted, and an empty gradient paints opaque black.

Today `gradientStops` turns the sorted stops into `QGradientStops` at positions ratio/255, each colour passed through `transformedQColor`. For linear-RGB gradients it adds `kLinearRgbSubdivisions` - 1 (11) intermediate stops per segment, mixed by `mixLinearLight`, so that Qt's straight-line interpolation roughly follows the linear-light curve. `gradientBrush` then wraps those stops in a `QLinearGradient` or `QRadialGradient` over the ±`kGradientHalfSize` square. It maps `SpreadMode` to Qt's spread and clamps the focal point to ±0.998. It sets `ComponentInterpolation` so a fade to transparent keeps its hue, and it returns a black brush for a gradient without stops.

The fill code that used these brushes is being replaced by a span painter, so `makePaint` and its `QBrush` disappear. A Qt brush gives the new painter nothing it can sample cheaply. What it needs is a fixed table of premultiplied pixels that it indexes once per pixel, with the geometry (linear distance, radial or focal distance, and spread) done on its side. So I am replacing both functions with a single `gradientTable` that returns a `std::array` of `kGradientTableSize` (1024) premultiplied values. Entry i sits at ratio i·255/1023. That is about four times finer than the format's 256 ratio steps, so a gradient stretched across a wide shape does not band. I considered emitting 256 entries, one per ratio, but the finer table costs little and removes the steps.

The table removes the need for the linear-RGB approximation. Each entry can call `mixLinearLight` at its exact t and then apply `transformColor`. That keeps the old order: mix the untransformed stop colours in linear light, then transform. For ordinary interpolation I transform each stop once up front and lerp the transformed channels with rounding. Everything is interpolated unpremultiplied and premultiplied only at the end through `premultiply` from the pixel ops header. This keeps the behaviour that `ComponentInterpolation` gave. The Qt gradient includes go away.

I walk the entries in order with a cursor `next` that advances past every stop whose ratio is ≤ the entry's ratio. Entries before the first stop take the first colour, and entries past the last stop take the last colour. Between stops, a = stops[next-1] and b = stops[next]. Because b.ratio is strictly above the entry's ratio and a.ratio is at or below it, the divisor is never zero, even when two stops share a ratio. The hard edge then falls cleanly at that ratio. With no stops at all, I fill the whole table with opaque black run through the transform, as the old brush did.

Spread modes and the focal clamp no longer live here. The span painter has to take them over, and that still needs a careful look, especially for repeat and reflect far outside the ramp and for gradients whose matrix runs backwards. The header comment should change too: it should describe the table, its entry positions and premultiplication, and say that `gradientColorAt` stays unpremultiplied and untransformed.

Tests should check that entry 0 and the last entry match the first and last stops and that an empty gradient gives opaque black. The existing linear-RGB test should still see a brighter middle. I also want a test with narrow repeated and reflected ramps drawn in both directions, checking pixels many periods before and after the ramp. Repeat should skip the pixels right next to its jump back to the start.